The hidden typing field behind the hangman letter boxes has a fixed English accessible name, "Letters of the word". Screen reader users working in another display language hear English there. The name should come from the language texts, like the rest of the interface.

Today LetterBoxes takes only a const Skin& and keeps it as m_skin for its font and colours. It sets the hidden QLineEdit's accessible name to a hard-coded "Letters of the word". The boxes have no way to reach the language texts, so that name cannot follow the display language. I could pass a separate texts object next to the skin. But a WidgetStyle already bundles the skin with a text(key, fallback) lookup. So the constructor should take a const WidgetStyle&, store style.skin as before, and set the name from style.text("LETTER_BOXES", ...). The English string stays as the fallback. The header only needs a forward declaration of WidgetStyle, and the source includes its header. The comment should say that both the skin and the texts outlive the boxes.

Every caller has to change too. VocabularyScreen passes m_services.style() instead of m_services.skin, and the test constructs the boxes from programLook().style(). The test should check that the accessible name is not empty and equals the loaded texts' LETTER_BOXES entry.